Saving a key with a very long value to the settings file uses more memory than it needs. The whole file is rebuilt several times, and the old text and the new text are kept at once. Peak memory while saving should stay closer to one copy of the file.

Right now encodeIniValue takes one QByteArrayView `before` that it copies in front of the encoded value. It reserves room for that prefix, the text, two quotes and `after`. The caller in edited() builds that prefix by concatenating the file's leading bytes, edit.before, and the encoded name plus "=". That makes one temporary QByteArray as big as the file head, which is then copied again into the result. For a large file that is a full extra copy at peak. I want encodeIniValue to accept the prefix as several pieces, as a std::initializer_list<QByteArrayView>, so that no temporary is needed. It sums their sizes into a head length, appends each piece, and uses the head length where it used before.size(). That covers the slice it inspects for leading and trailing spaces and the position where the opening quote is inserted.

I am not taking a QList of views, because that would allocate for no gain. The default of an empty list keeps every other caller working unchanged, but I should still check them. The one case to watch is a piece that is a temporary, such as encodeIniName(key) + '='. It stays alive for the full expression, so the view is valid. Tests should show that the output is identical to before, including the quote placed after the last piece when a value begins or ends with a space.